The board keeps properties that no longer mean anything in this program: a border style per region shape, a drag mode per region, and a collection of controls each carrying its own back colour. Set-up should stop tracking them so the model reflects only what matters.

At present, `Board::setUp` loops `j` from 0 through 78. For each index it zeroes `shapeBorder_[j]` and sets `piccoor(j).dragMode` to 0, alongside copying the hit rectangle and the tag and setting the visibility to true. The constructor first fills `shapeBorder_` with 1. `Region` defaults `dragMode` to 1. `controlCollection` gathers the labels, the map labels and two instruction labels as `Control` objects that hold only a kind and a back colour. As far as I can tell, these values are only written and then checked in the set-up test. Probably nothing draws with them, but I still need to confirm that by searching the project.

I'd rather drop them entirely than keep them and give them meaning. That means removing `shapeBorderStyle`, the `Control` base and `ControlKind`, `controlCollection`, the two instruction controls, and the `shapeBorder_` fill. `NameLabel` and `MapLabel` become plain structs. The set-up test loses its dragMode and border expectations. It should still pin down that boxes and tags match, regions are visible, z-order rises in index order, and region 59 is tagged "VA".